Drawing the blinking footprint outline in invert mode is sluggish. Each thin band of the outline goes through the painter's general fill path, which splits even a one-pixel column across worker threads. That overhead costs far more than the few pixels changed, so the outline makes the view lag. Inverting a solid colour onto an ordinary 32-bit image should cost about as much as the pixels it touches. It must look exactly as it does now, and drawing it a second time must still erase it.

Today fillRegion with a solid brush walks the region's rectangles and calls m_painter->fillRect for each one with the resolved ink. In RasterOp_NotSourceXorDestination mode that only flips bits. Even so, the painter's raster engine sends every small rectangle through its threaded machinery. I want a short path that applies the not-xor directly to the scanlines. It should only run when the result is certain to match. That means the device is a QImage in RGB32 or ARGB32 format, the world transform is the identity, and the composition mode is exactly that raster op. Otherwise the function returns false and the existing code path runs as before. I go down to the pixels rather than batching the rectangles, because batching still pays the per-call dispatch.

Not-xor of source s with destination d equals d xor ~s. So I xor each pixel with the ink's complement, masked to the low 24 bits so alpha is left alone. For the invert ink 0x7F7F7F this flips the top bit of each channel. I clip the region to the image rect, and to the painter's clip when hasClipping is set. A test should check that one invert changes mid-grey visibly and that a second invert restores the original pixels.